SELECT … INTO on the embedded engine types a computed column from the values the query returns and the decimals they show. Integer or decimal arithmetic on columns, such as n * 2, amount * n or sum(amount), should instead get the type T-SQL gives it. That holds even when no rows come back, so the new table's later inserts and divisions behave as on the server.

Today selectInto gives each column its declared type. Any column without one, meaning a computed value, sets `computed`, and the query is then run so its type is taken from the values and shown decimals. That guesses: with `where 1 = 0` there are no values at all, and a product like amount * n may show fewer decimals than T-SQL's numeric(29,4). Inserts and later arithmetic then round or divide differently than on the server. The typing rules already exist for arithmetic on columns: tsql::ShownScales gives each select-list entry a hint and typing, and TypedScale already uses TypingType. So I add a sibling, TypedType, that returns "int", "bigint" (precision 19) or "numeric(p,s)", or empty when unknown.

In selectInto, before the value-based path, I fill each still-empty type whose shown scale is -2 from TypedType. I keep the loop within both vectors' sizes. Then I recompute `computed`, so only columns still untyped fall back to running the query. The test should make the table from an empty result and insert 2.7, 1.23456, 1.23456789 and 2.25. It should then pin d as int (2, and d / 2 gives 1), m at scale 4, q at scale 6, and s as amount's type.